The vapour-phase code picks its equation of state from the integer IGAS, and routines such as the second temperature derivatives and the extent derivatives each switch on it separately. Adding or changing a vapour model means editing every one of these switches. The vapour equations of state should instead live behind one model object, so each model's behaviour is defined in one place. The computed results should not change.

Today ZWABL_FUG takes IGAS as an int, and the header comment says it does nothing for IGAS < 0. Elsewhere DFUZUKSI and ZUSTPAR also take IGAS and branch on kIgasIdeal, kIgasVirial*, kIgasSrk and kIgasPr ranges by hand. I am moving that dispatch onto a VapourModel hierarchy. The public int entry points become thin wrappers that call vapourModel(IGAS) and forward, and the per-model parts become overrides: compositionDerivatives for the ideal gas, the general cubic and the virial case, and formParameters. ZWABL_FUG will take a const VapourModel& directly. In this header a forward declaration is enough, so I avoid pulling in the model header here.

The "nothing for IGAS < 0" rule has no int left to test against. Whatever ZWABL_FUG does for that case has to come from the model itself, so I drop that sentence from the comment. Every caller of ZWABL_FUG has to change to pass vapourModel(IGAS), and I still need to check each call site. Tests should run each IGAS value through both the old and the new paths and compare the derivatives. They should also cover the ideal-gas case, where V ≤ 0 must give dp_dxi = 0, and the bad-state guard that sets status 1.